The test files that build icon-bearing Windows library files by hand each carry their own copy of the byte-writing helper and their own long, hand-assembled image of the file's headers and resource section. Several test fixtures also copy the same scratch-folder setup and teardown. Each copy drifts separately and is hard to check, and any new test that needs an icon library copies it again. We want one shared way to build such files and fixtures. This test should keep producing a library with a red icon group followed by a green one, and keep passing unchanged.

Right now this file defines a local `Put` that writes a value as little-endian bytes. `ProgramFile` uses it to assemble a whole executable image by hand. It writes an "MZ" stub pointing at offset 64, a PE header for machine 0x14C with one section, and a 224-byte optional header with magic 0x10B. The resource data-directory slot points at RVA 0x1000, and a single ".rsrc" section sits at file offset 512. Inside that section it lays out a three-level resource tree: type 3 for icon images and type 14 for icon groups, ids 1 and 2 under each, and language 0x409 at the leaves. Then come the four data entries, the two images, and two 20-byte group records. The same kind of builder is probably needed by other icon tests, which is why a shared `iconfiles::ProgramWithIcons` is worth having.

I want `ProgramFile` to stay as the named entry point so the cases in this file don't change. Its body becomes a single call listing the images {red, green} and the groups {{1}, {2}}, meaning group 1 holds image 1 and group 2 holds image 2. `IconImage` and `IcoFile` still call `Put`, so rather than keep a private copy I pull in `iconfiles::Put` with a using-declaration. That way there is exactly one definition of the byte writer. I'd rather not keep the local builder and only share `Put`: the resource layout is the part most likely to be wrong and most worth having in one place.

One detail to watch: the hand-built groups both record `red.size()` as the image's byte count, even for the green group. The shared builder probably records each image's own size. Both images here come from `IconImage` at 1128 bytes, so the result should be the same, but I'll check that the shared version writes the same group entry, `kEntry`, and the same language and offsets. If `kEntry` is no longer used in this file after this, it may become dead and should go, or move alongside the shared builder.

The other test files get the same treatment: the per-fixture scratch-folder code moves into a shared fixture. The tests that pin this down are the existing ones here. Loading the built library should still give red for the first group and green for the second when the colour at the middle of a 16-pixel icon is sampled. If any offset or directory entry in the shared builder is off, those colour checks fail.